Pages should be converted as their lines arrive instead of being pulled row by row. The dither and threshold code sits inside the image entry points and reads rows on demand, so the raster filter and a printer application, which receive lines from a stream or a write-line callback, cannot drive it without holding the whole page. All three paths should share one conversion, and their packed output must stay byte for byte what it is now. Separately, the pipeline's progress markers print to standard output, where they can corrupt a command stream written there.

Today packPlainInto pulls rows from a quill::RowSource. Each source returns row y's bytes, its own or copied into scratch, together with a grey table. With dithering on, it sweeps rows in pairs through ditherRows. The lower row trails two pixels behind the upper one, so both serial 7/16 chains run side by side. Every pixel's value at its turn goes into turn rows that carry a neutral byte at each end, and packTurns then packs black below 128. With dithering off, a pixel is black when grey[raw[x]] <= kPrintThreshold (142). The file also exports quill::ditherRowsInto and quill::printGreyOfGrey so the filter can use the same dither, with its RasterRows class reading the raster stream from inside row().

The trouble is direction. Pulling works for the filter, which owns its read loop. A printer application's write-line callback hands us one line and expects us to return before the next. To fit that into a pull source I would need a thread or a full page buffer, and keeping the page in memory is exactly what I want to avoid. So the conversion has to run push-style. A sink accepts one line at a time, keeps a few lines of work memory, and ends with finish(). The dither and threshold kernels then belong in one shared place, and this file and the filter both become callers of it.

This file keeps its two entry points. packPlainInto creates the dither sink or the threshold sink over source.grey and out, allocates one width-byte scratch row, and pushes source.row(y, scratch) for every y in order before calling finish(). If either allocation fails, it returns false as before. RowSource no longer needs to be public, so it becomes a small local struct in the anonymous namespace, and GreyPage and ColourPage derive from that. The share tables, clamp table, RowInput, ditherRows, packTurns, clampByte and kPrintThreshold all leave this file, and so do the quill-namespace definitions of ditherRowsInto and printGreyOfGrey. printGreyOfGrey is still declared in the new header, so its definition must move next to the sink code; I need to check that greyOfGrey is reachable there. Every caller of ditherRowsInto, mainly the filter's page loop, has to change over to the sink or the page encoder.

Edge cases are where byte-identical output is at risk. The old pairing had a separate single-row tail for odd heights. The sink dithers one line behind its input, so nothing is complete until finish(), and finish() has to flush that last line exactly as the old tail did. The first row still needs a neutral row above it. Widths that are not a multiple of 8 must still leave the final byte's trailing bits clear. The old guard against width > SIZE_MAX / 8 disappears from this function, so I should confirm the sink factories reject such widths. Lines that are never pushed count as white, which cannot happen here because every row is pushed.

There is also a small, unrelated fix in runPipeline. Its markers "11111111" through "6666666666" go out through std::printf to stdout. The filter writes printer packs to stdout, and a printer application may do the same, so those markers would land in the command stream. I'll send them to stderr with std::fputs and add a comment saying why.

Tests should fix driveGetDataFromGrayImage and getImageData output for dither on and off, inverted or not, at heights 1, 2 and odd, and at widths 1, 7, 8 and 9. They should also check that pushing the same grey lines through a sink and then finishing gives the same packed page. Finally, a test should confirm that runPipeline writes nothing to stdout.